The Options dialog and the Editor Options dialog each carry their own copy of two pieces of logic. The first is the wiring of OK, Cancel and Help: OK runs under error reporting, Cancel closes the dialog, and Help takes focus and sends an F1 key press. The second is reading a font-size box, where text that is not a number counts as size 10. The two copies can drift apart. Both dialogs should behave exactly as they do now, with each behaviour defined once and shared, and the size rule should be testable without building a dialog.

Right now TfrmOption::ConnectControls connects btnOk to a lambda that wraps btnOkClick in RunReported, connects btnCancel to QWidget::close, and connects btnHelp to a lambda that focuses the button and sends a synthetic Key_F1 press through QCoreApplication::sendEvent. TfrmEditorOption::ConnectControls repeats this word for word. FontSizeExit does the same with sizes. It trims the text of the size box and calls toInt, then falls back to a local kUnreadableSize of 10 when the text is not a number. ApplySize in the editor dialog has the same three lines and its own copy of the constant.

I'll move the size parsing into FontSizeOfText in the editor-option core module, taking a std::string so the core header stays Qt-free. The .cpp pulls in QString for the trim-and-toInt. That keeps the parse identical, including leading and trailing whitespace being ignored, and it moves the single 10 constant next to the rule. The callers keep their own checks. FontSizeExit still applies the font only when the size is positive, and ApplySize still returns early on zero or less. A negative number or "0" parses as itself, not as 10, and that must stay. For the buttons I'll call a shared WireDialogButtons helper that takes the dialog, the three buttons and the OK action. I still need to check where it lives and that it is reachable from the include set here. Each file then drops QCoreApplication, and the editor dialog drops QKeyEvent, once nothing else uses them.

A unit test of FontSizeOfText should check these cases. Plain digits give their value, and padded text like " 12 " gives 12. An empty string, letters, or something like "12a" give 10. "0" gives 0 and "-5" gives -5.